When the inventory page has "只看低于下限" (show only items below minimum) checked and I open the stocktaking dialog, the dialog does not count the same products the page lists. Products at or above their minimum still appear in the dialog. The dialog should count exactly the products the page shows under its current filters, including the below-minimum filter, so the stocktake matches what the user is looking at.

The stocktake dialog (TStocktakingfrm, opened from StocktakeButton) builds its product list from the page's filters, the cutoff date in DateTimePicker7 and the category text in TntComboBox7. It probably ignores BelowMinimumCheck. So with the box checked, the page shows only products whose balance is under ProductMinimum, but the dialog lists every matching product. I need to find where the dialog's query is built and add the page's below-minimum condition there. Ideally both places share one predicate so the two views cannot drift apart again. The comparison has to match the page exactly: a strict "below", so a product sitting exactly at its minimum is left out. A product with no minimum set should probably be handled the way the page handles it. That still needs a look.

The test sets A2's minimum to 5 against a balance of 3.01, and A1's minimum to 7 against a balance of 7. That covers the strict-below boundary. It then checks the box, opens the dialog, and reads the rows of the dialog's StockCountModel through counts() from a queued callback before rejecting the dialog. The test should pin down that the listed serials are exactly "A2". The test file also needs the QCheckBox include.